When the flight logs dialog refreshes its list and the instrument never answers (no identity, or no directory reply), the list just comes up empty. That looks like "no flights on the instrument". The dialog should say plainly that the instrument on the port did not answer, so the pilot knows the logs could not be read.

Today readLogDirectory returns only a bool. It empties the directory, queries the identity, reads the directory under a longer timeout, then closes the text sequence. On the connection failure the caller gets messages. But when queryIdentity fails, or the directory answer never comes or arrives garbled, the function returns false after closeTextSequence, and the messages don't all explain what happened. refreshLogList then sets the count to zero and shows an empty list. A bool can't tell "not connected" apart from "connected but silent", and the caller needs that difference.

I'll add an optional out-parameter that records how far the read got. It defaults to nullptr, so existing callers stay unchanged. I'd rather do this than change the return type, which every caller branches on. A small lambda sets the stage. It is NotConnected at entry, NoIdentity when the identity query fails, NoDirectory once the identity is in, and Read just before success. Because each step overwrites the last, any later failure in the directory loop leaves NoDirectory set without touching each return path. In refreshLogList, for NoIdentity or NoDirectory only, I'll put a "did not answer" line naming the port in statusText. Tests should pin the stage for each failure point, confirm that a null pointer is tolerated, and check that success ends at Read.